The session layer has its own confirmation helper, `ConfirmYesNo`, which shows the question asked when another session is already open for the same login. Other parts of the UI ask questions through the shared dialog facility. The session-takeover question should go through that shared facility as well. The user's choice must still close the old session or abort.

Today `TNServer::CheckSessions` asks, via `ConfirmYesNo` from session/result_dialogs.h, whether to continue and close the existing session. If the answer is no, it calls `Abort()`. The header is being narrowed to server error dialogs only: `ConfirmYesNo` and the OK-message helpers leave it. Every caller therefore has to move to the general dialogs. Here that means `TDlg::Confirm` from ui/dlg.h, and this file no longer needs the result_dialogs include at all. The connection-lost handler elsewhere also switches, passing `false` as a second argument. That argument probably selects the default button or a similar option.

I call `TDlg::Confirm` with only the message. I have not checked what its default for the second argument is. I still need to confirm that the default makes "no" answer false, so the `Abort()` path is unchanged. The earlier `can_overwrite_session == "0"` check, which throws `ENError` before any question is asked, stays as it is. A test should check that a declined confirmation aborts and an accepted one proceeds.